The shared results report names the pressure twice: in atm in the header above, and in mbar in the description below it. Users see conflicting units. The header should name only the quantity and the marks, with the conditions given once in the user's units. The report should end by saying which Kolvex version produced it and how long the calculation took.

Today ShareResultsQml::saveToDocuments builds the top string from saver->headerText(), which already states the conditions (meters, pressure in atm), and then appends the marks. The description under it, from the results' description(), states the same conditions again in the user's units. So the pressure shows up twice, in two different units. I want the header to be the quantity followed by a semicolon, then the marks, and the conditions to come only from the description. I won't try to reconcile units inside headerText, because the description already uses the user's units. The test test also needs a rewrite. It should check that the top string equals quantity() plus ";   Sample lines, not the HITRAN database;". It should check that the substring "ressure" appears exactly once across all report lines. It should check that the last line starts with "Kolvex ".

That last line comes from ResultDescription::withProgram, which appends the version and the duration formatted by duration(). I still need to check where the results' description gets that line appended, so that reportLines().mid(1) still equals description(). I also need to confirm that nothing else relies on headerText's meters text in the shared image.